Converting a large picture file to TeX currently loads every item into memory before anything is written. For pictures with many items this costs far more memory than needed. The converter should process items as it reads them, so that a large picture is never held whole.

Today ReadPictureBody reads the head into the picture and then calls ReadObjects to put all n items into pic.items, so any caller gets the whole list. The TeX converter needs two passes, one to measure the box and one to write, but neither pass needs more than one item at a time. I will add an overload of ReadPictureBody that takes a callback and hands each item to it as it is read. The shared head parsing moves into a template, ReadBody, that takes the item step as a parameter, so the two overloads cannot drift apart. The converter can then read the stream twice and drop each item once it is drawn, rather than keep the list.

In the new overload I clear pic.items first, and I raise kErrorBadData when the stream ends early or PrimRead fails, as the list reader does. I keep the previous item until the next one has been read, so its points do not give back their pool block and make a new one for every item. This overload passes no too_many flag; that path probably still needs a look. A test should confirm that the callback sees the same items in the same order as the list reader, and that the error is raised on a file that is cut short.